The converter only accepts JWW drawings. Jw_cad figure files (.jws) hold dimensions too, and they get skipped with "not a JWW file", so users have no way to dissolve dimensions in their part libraries. JWS figures should be converted the same way drawings are. That covers single files and folder walks, output into another folder, in-place conversion with a ._JWS backup, the --no-reference-points option, the same refusals when two inputs collide, and a clear failure when a file named .jws is not a figure. Files of other types should still be skipped, with a message that names both formats.

Right now the Converter registers one pipeline, a DocumentPipeline over TJwwData, with a Format of ".JWW", "._JWW", "JWW drawing" and IsJwwFile. Any other extension is skipped with the reason "not a JWW file", and DocumentPipeline::Dissolve always calls DissolveDimensions on the document. The pipeline abstraction already expects more than one format, so a second format should be added as another pipeline, not as special cases spread through ConvertOne.

The one part that is specific to a format is dissolving. Figures probably need their own routine, DissolveJwsDimensions, because their entity layout or their SXF dimension handling differs. I'll put a dissolve function pointer into Format and default it to DissolveDimensions, so the JWW registration keeps its current behaviour and the JWS one passes its own routine. The other choice would be to specialise DocumentPipeline<TJwsData>, but a function pointer keeps the template small and the two registrations side by side. Figures embed no images, so the JWS pipeline is built without images_. The comment on the run's working folder should say that. Save keeps writing doc_.Version(), and each class applies its own version rules: a figure read as 300 is written as 351. I'll note that on DocumentPipeline, because it affects what a "plain save" of a figure looks like.

Things to watch. A JWW file renamed to .jws has to fail with "not a JWS figure", not load by accident, so the signature check of TJwsData::IsJwsFile must reject "JwwData.". Backups are matched by upper-case extension. plan.jws and plan.JWS in one folder would both back up to plan._JWS, and that must be refused with exit status 2 and nothing touched, the same as for drawings. plan.jww and plan.jws side by side must back up to different files, plan._JWW and plan._JWS. A second run in place must leave both alone. The "converted file over the backup of the original" guard in ConvertOne uses HasDimensions on the lists, so it should apply to figures once their lists are exposed through Lists(). The comment there should talk about a file instead of a drawing.

Beyond the pipeline, the skip reason text changes to "not a JWW or JWS file". The CLI help should mention "JWS figures (.jws)". The Converter header comment should list both extensions. The Recorder front end in the convert tests can move into a shared header so other tests can use it.

The CLI tests need a Figure helper built on test::figure::MakeFigure. Count must read .jws files through test::figure::EntriesIn, because TJwwData cannot load them. I'll pin these down in the status table: bad.jws, a drawing named .jws, the same figure given twice, and two figures whose backups collide in the output folder. I'll also cover a mixed folder walk with odd-case extensions (.JWS, .JwS), a symlink and a .jws.bak, which must not be picked up, and per-file counts and totals. A figure with nothing to dissolve should come out byte-for-byte as a plain save would write it. Its source is version 351, so FigureBytes at plain.Version() is the expected value.

Last, a reference-points check. A figure with four dimensions, two of them SXF and one in a block definition, should differ by 3 × 2 points between a normal run and a --no-reference-points run. A process-level test should run the real binary over a folder that mixes a drawing with figures of versions 700 and 300, and confirm that the outputs load with no dimensions and that the figures still carry text.